The convert command reads its input with its own record loop, separate from the shared reading path the other commands use. Because of that it probably does not get the faster multi-threaded reading of large ISO 2709 files, and it keeps a second copy of the record-numbering and end-of-reading logic. Convert should read records the same way the other commands do. Its output and its messages should not change: the same record numbers in complaints, the skipped-record notice, the schema and count lines in their current order, and exit code 2 when the input cannot be opened or reading stops early.

Today convertCommand opens a formats::RecordSource itself and keeps it in a unique_ptr. It steps through it with next(), skips anything that is not Step::Record, and numbers records with its own counter. At the end it asks the source for skipped() and error(). The shared helpers do the same work, and where the file is ISO 2709 they probably use the chunked reader. But forEachRecord prints its skipped and error messages at the end of the reading. Convert can't use it directly, because it reports the skipped count before the schema and record-count lines and the error last, then returns 2. So I want a variant of forEachRecord that reads and visits records without printing anything and hands back what it found: whether the file opened, how many records were skipped, and the error text. The shared code then builds that result instead of printing, and reportEnd takes the same result. Convert prints each part where it does now.

I keep the early openRecordSource check, now only as a test of whether the file opens. It still makes convert complain "cannot be opened" and return 2 at that point, before the output is written. The source it opens is thrown away, and the reading opens the file again. Record numbers now come from the reader and, as before, start at 1 and count only real records. The write failure message, the flush at kFlushAt, and the skipped and error handling keep their text. The chunked path now also has to turn a memory failure while cutting a piece into a reader failure instead of letting it escape a worker thread. That failure then shows up as the unfinished-read error.

A test should check several things. Converting a multi-record ISO 2709 file gives the same bytes as before. A record that fails to write is reported under the right number. A file with unreadable records prints the skipped notice and still writes the rest. A truncated input ends with the error and exit code 2. An unopenable path still returns 2 before any output is written.